The gallery reads the pixel size of each JPEG thumbnail with its own small header reader, while picture sizing has a second JPEG header reader of its own. The two can drift apart. The gallery's reader, for example, reports a zero dimension as a size, and the gallery then has to catch that itself. I want one JPEG header rule in the project, so the gallery and picture sizing always give the same answer, or the same lack of one, for any file. The tests should show that they agree, including on the cases the gallery's tests used to cover.

Today there are two JPEG frame-header walkers. The gallery's measure_ratio calls jpeg_size from the library's jpeg_header module on each thumbnail, and it keeps a separate `size->height != 0` guard because that reader returns a size such as 5 by 0. The picture-size code has its own walker, taking a HeaderReader over an already opened descriptor, with fill-byte and length limits. Each has its own tests. The gallery's tests cover a large EXIF segment, a zero dimension, truncation, scan-before-frame, a too-short segment length and 17 MiB of fill bytes. Two readers mean two sets of limits that can quietly diverge.

The fix I prefer is to have one walker and give it a second entry point. I rename the internal walker to jpeg_frame_size and add a public function that takes a path, opens it with open_regular_fd, and runs the same walker. picture_size keeps calling the walker on the descriptor it already holds. The gallery calls the new path-taking function, and its include of the jpeg_header module goes away. I could have the gallery call picture_size itself, but that sniffs the format and would fall through to a decoder for anything that isn't JPEG or PNG. A thumbnail is always ours and always JPEG, so the gallery only wants the header read.

The edge cases need care. The picture-size walker probably rejects zero dimensions, since a zeroed width has to give nothing. If it rejects a zero height too, the gallery's guard against height 0 is redundant and I can drop it. That needs checking before I remove it, because a division by zero is what the guard prevents. The FIFO test, where a FIFO sits where a thumbnail belongs, must now go through the new function. Since it opens with open_regular_fd, it should still refuse to wait on a writer. A missing file and a PNG must both give nothing from the JPEG-only entry point.

Other things change along with it. The gallery tests stop testing jpeg_size and move to the new name in the FIFO case. The jpeg_header module probably loses its last user and can be deleted, but I still need to check for any other callers before removing it.

For the test, I fold the gallery reader's old cases into the existing picture-size table and assert, for every JPEG case, that picture_size and the new header function give the same optional size. For PNG cases only picture_size answers, and the header function must give nothing. The new rows are 17 MiB of fill bytes (nothing), 1000 fill bytes (64 by 48), a zeroed width (nothing), a 60000-byte metadata segment before the frame (64 by 48), and an empty file (nothing). After the loop I check a missing file, a PNG, and the real exif.jpg at 40 by 30.